A table view's header, footer and indicator can already be repainted by a program: it derives its own painter, names it from its own view info, and the grid uses it. The group-by box and the filter bar have no such hook. The table view info always builds the stock view infos for these two bands, so a descendant cannot supply its own kind and cannot name a different painter class. We want the group-by box and the filter bar to be customizable in the same way. A derived painter should change that band's pixels and no others.

Right now the table view info builds FGroupByBox and FFilterBar eagerly in its constructor with std::make_unique of the base classes. Everything else reaches them through those members. PrepareLayout measures their heights, Calculate lays them out, ClearLayout hides them, Measures asks whether the filter bar sits at the top, and GetHitTest asks each one for a hit. The public GroupByBox() and FilterBar() accessors are inline, and they just dereference the pointers. A descendant has no place to step in. Even if it overrode something, the objects already exist before its own constructor runs.

The indicator has already solved this. It has a virtual CreateIndicatorViewInfo, a mutable unique_ptr, and an out-of-line const Indicator() that creates the object on first use through the virtual. I'll use the same shape here. I'll add protected virtual CreateGroupByBoxViewInfo and CreateFilterViewInfo, each returning a unique_ptr to the base type, with default bodies that build the stock classes. I'll make both members mutable. GroupByBox() and FilterBar() move out of line, where they fill the member on first call through a const_cast to reach the non-const factory. Creating the object lazily is what makes the virtual call land in the descendant's override. A factory call from the base constructor would dispatch to the base version. I considered exposing a setter instead, but that breaks with the indicator and header pattern. The factory override is also what the tests for the other bands already use.

All internal uses must go through the accessors rather than the raw members. Otherwise the first call that touches FGroupByBox or FFilterBar before creation would dereference null. That covers PrepareLayout, Calculate, ClearLayout, Measures, and both hit-test checks in GetHitTest. ClearLayout is the subtle one: it may run before any layout. Going through the accessor there means it may create the view info just to hide it, which is harmless. Measures is const, so the accessor has to be const too, which is why the members are mutable. The header gets comments on the accessors and the factories, matching the existing indicator comment.

As for edge cases, the first call can come from any of these paths in any order, and each one must yield the same object afterwards. The const_cast is sound because the view info itself is never a const object, only viewed through a const reference. The footer and master-row details stay eagerly built in the constructor. I am not touching them here.

The band-painter test grows to match. The test view info overrides both new factories and returns derived group-by box and filter view infos. Their GetPainterClass returns a class from TBandPainterClasses when one is set, and falls back to the base class when none is. The test should turn the group-by box and the filter bar on. I suspect the fixture currently disables the group-by box in SetUp. It should then check two things. First, putting in a derived group-by box painter changes only pixels inside GroupByBoxBounds. Second, a derived filter painter changes only pixels inside FilterBarBounds. With no painters set, the output should be identical to the stock grid. That baseline shows the override path itself adds nothing visible.

I should also grep for any other code that reads FGroupByBox or FFilterBar directly, in this class or a friend. Any such access would now see null until the accessor runs, and should switch to the accessor.